The pure-component test fixture no longer matches the services interface. Reading a component now takes a choice of which column group to load (heat capacity or vapour pressure) rather than a read/skip switch for heat capacity, so the fixture must be updated. Separately, the departure-function test's small-root check is too strict for single precision and should use a realistic tolerance.

`PureWindowServices::readComponent` now takes a `ComponentColumns` argument instead of `HeatCapacity`. `PureCalculator::readConstants` passes `ComponentColumns::HeatCapacity` when the spec asks for heat capacity and `ComponentColumns::VapourPressure` otherwise. Because of that, `FixtureServices` in this test no longer overrides the pure virtual method, and the test won't build. The fix is mechanical: change the override's parameter type and forward the value straight to `m_database.ReadComponent`. I'm assuming the database method already takes the same enum, as it does at the other call site.

While I'm here, `DepartureFunctionsAtTheLargestRootForEveryEquation` compares the smallest compressibility root (`values[24]`) using `singleRelative * roots.front()`. That tolerance doesn't fit. Cardano's trigonometric form gets the small root by subtracting terms close to c2/3. In single precision the error is therefore roughly fixed in absolute terms, about 1e-5, and does not scale with the root. When the liquid root is small, a relative bound is much tighter than the arithmetic can meet.

I'll switch that one check to an absolute 1e-5 and add a comment giving the reason. The large-root check can keep its relative bound, since that root comes out well. The enthalpy check's looser tolerance also stays as it is.